Editing the pitch automation in one spot invalidates far more cached stretch cells than it should. Each cell is keyed by the automation over its whole warm span plus a generous guard, so a short edit re-renders cells that never actually use that part of the curve. Each cell also renders its full warm span, even though the output past the cell's end is thrown away. I want re-renders limited to the cells whose output really depends on the edit. The joined result must stay byte-identical to a render from nothing, and processed-time stats should report what was really read.

Today `render_cells` gives each cell a warm span from `warm_start` to `warm_end`, which is the cell's own `[from, to)` plus context on both sides. It keys the cell by `automation::slice_around` over that whole span in seconds, padded by `CONTROL_GUARD`. It then renders the whole warm span with `render_cell` and adds `warm_end - warm_start` to `processed_seconds`. That is too broad in two ways. The stretcher never looks ahead of its input, so the samples up to `c.to` don't depend on anything the render would read past them. The trailing context and the guard therefore only widen the key and the work. As a result, a change near 5 s dirties three of the four cells in the five-second layout.

I'll pass `c.to` into `render_cell` so the render can stop once that frame is out; probably it calls `render_stretch_until`. The key should then be exactly what that shorter render reads. `stretch_reads` reports this as the automation seconds `[first, last]` and the number of recording frames. Because the automation is interpolated, I slice with one grid step, `automation::CONTROL_SECONDS`, on either side instead of the old guard. I'll wrap `stretch_reads` in a small `cell_reads` helper fed with `sr_hz` and `ch`, and store the frame count in a new `read` field so the stats use it. I am deliberately not just shrinking the guard: only the stretcher knows its latency and lookahead, so the key has to come from its own report of what it reads.

Edge cases: when `to` equals `end`, the read frames equal the full span. Cells stay reused when their key and spans match. The tests should check that a cut-short render gives the same samples as the start of a full one. For a small edit, only the cells whose reads overlap it should re-render. Processed seconds should match the summed read frames, and the section must be byte-for-byte equal to a fresh render.